The parser tests repeat themselves. Each test file that checks SQL forms declares its own case struct for good forms and for refusals, and copies the same loop: parse, check the walk, render, re-parse. The copies have already drifted. The CONNECT BY test for PRIOR checks only the walk and the first render. It never checks that the text is a single statement or that the render parses back to itself. I want one shared definition of these cases and checks that every test file uses, so each form table is held to the same standard.

Right now the dialect-clauses test file declares its own FormCase, with name, sql, walked and rendered fields, and its own FailCase, with name, sql and message. The warehouse-forms test file declares the same two structs again. The main forms test here runs the full loop. It asserts that the text parses, asserts exactly one statement, compares the walk, compares the render, re-parses the render and expects the same text back. The refusals test runs the failure loop: the parse must fail and the message must match exactly. PriorIsAnOperatorOnlyInsideConnectBy has a shorter inline loop. It checks only the walk and the render of statement zero, so its cases never prove they are fixed points of parse and render.

The root cause is that nothing shared exists, so every test file writes the loop by hand. I am putting FormCase, FailCase, expect_forms and expect_failures in the shared testing header, next to walked. The functions take a std::span of const cases, which lets a test pass its local array as it is. I considered writing a gtest parameterized fixture. I am not doing that, because the tables are small, they live inside named TESTs, and the header already holds plain inline helpers that report each failure with the case's name. This file will pull the four names in with using-declarations, and the warehouse file will do the same.

The main effect is on the PRIOR test. Routing it through expect_forms makes it stricter: each case must now be a single statement, and its rendered text must re-parse and render identically. For example, "SELECT a FROM t CONNECT BY prior = a" reads prior as an identifier, so its rendered form has to keep that reading when it is parsed again. If a case fails, that exposes a real round-trip bug, and I should not loosen the helper to hide it. The other tables behave exactly as before, because the shared loops are the same checks the local copies ran.

For testing, the tables themselves pin down the behaviour. Every existing forms case must still walk and render as written. Every refusal must still produce its exact message, for example "expected ')', found 'WITH' at line 1, column 32" for WITH FILL inside a window. The PRIOR cases must also pass the fixed-point check. I also want to confirm that nothing else in this file still depends on the removed local structs.